The command-line tool's "convert" command exits with the same status whether the user mistyped the command or the conversion itself failed. A missing or wrong `--to`, or a typed key that is too long, gives the same exit status as an I/O or format failure. Scripts need to tell misuse apart from real failures, so these cases should report a distinct usage-error status. The command should also have a one-line summary for the command list. Its success message should go through the tool's shared output path, not straight to stdout.

Right now runConvert calls fail with only a message in three cases: when `--to` is absent (it prints the usage line), when `--to` is neither "2.0" nor "1.2", and when typedKeyFits rejects the key after the terminal prompt. All three are problems with what the user typed, not with the files. The same work is under way in rekey, search and the shared helpers. fileCommandOptions, typedKeyOption and keyOptions are getting kUsageError for argument problems too, so convert should match. I pass kUsageError to fail in exactly those three places. Outcomes of convertFileWithTypedKey keep whatever status they return today. They describe the data, not the invocation.

Next is CommandTable. It is getting a short summary field right after the name, so the kTable entry needs one. Without it the aggregate initializer would shift every later string by one field. I'm using "Rewrites a base file in another version (2.0 or 1.2)." It stays shorter than the long description, which lists each version pair. The success line "Конвертирование завершено" should go through print from cli/output.h instead of std::printf. That way all command output shares one path, which probably handles console encoding and redirection the same way everywhere. It needs the include.

Tests should check that `convert a b` with no `--to`, and `convert a b --to 1.0`, both exit with the usage-error code and print the expected message. A key over the limit should do the same. A successful conversion should still exit 0 and print the completion line through the shared output. Failure outcomes other than usage problems should keep their current exit codes.